The book drawing code is repeated across the artwork sources. The loop that paints the stacked leaf edges under the open book's top pages exists in two places, and the two copies differ only in layer count and spacing. The 16×16 icon renderer maps each character of its pixel map to a colour and opacity through a long switch, which is tedious to read and to extend with a new ink. I want this duplication and verbosity removed so that tuning the book or the small icon means editing a single place. The rendered output must stay pixel-identical.

In this file, DrawBook paints the leaf edges under the top pages only when the book is not small. It loops from layer 3 down to 1, and for each side it fills kBook.PagePath grown by layer * 1.6. The colour is mixed between a light and a darker parchment tone by layer / 4.0. Another DrawBook elsewhere does the same with 4 layers, a 1.3 step and layer / 5.0. In both, the divisor is the layer count plus one. That means one method on TOpenBook, taking the layer count and the step, reproduces both copies exactly if it mixes by layer / (layers + 1.0). The method belongs on TOpenBook next to PagePath because it draws only from the book's own geometry. Here the call stays under the same !small guard, and the deepest-first order carries over so the darker, larger outlines sit underneath.

DrawIcon16 walks kIcon16. It lays paper under every cell inside the tile frame except the 'E' and 'e' edge cells, then a switch picks a colour and alpha per character, with the default drawing nothing. I considered a std::map or a 256-entry lookup. A small local array of key, colour and alpha entries, searched linearly, is simpler and keeps every ink's values on one line. Nine entries per pixel over 256 pixels cost nothing. Since keys are unique, at most one entry matches, just as only one case branch ran. An unknown character still draws nothing beyond the paper. The paper step before the lookup stays as it is. The Mix expressions for 'l' and 's' now run once, when the table is built, instead of per pixel, but the values are the same.

Colours like kTileLight and kCoverDark are used directly in the table. That needs a quick check that they are usable at that point in the function, which they probably are since the switch already used them there.

A test should render the large book, the small book and the 16-pixel icon before and after and compare the pixels exactly. It should cover both layer settings so the (layers + 1.0) divisor is confirmed against /4.0 and /5.0, and it should confirm that cells with characters outside the table keep only the paper.